The short-level-frames test for the online unit can check the sent frames before the simulated unit has answered as the online device. The level frames should only go to a unit that has identified itself as the online unit, and the test should wait for that connection so it stays reliable and proves that rule.

Right now onlineUnitGetsTheShortLevelFrames picks the serial port, clicks pushButtonQFOnline and checks that the stacked widget shows the QFOnline page. It then goes straight to collecting the level frames the unit received. Showing the page does not mean the device has answered the handshake. Once level frames are sent only to a unit that answered as the online unit, the test may look at the frames before any could have been sent, so it becomes timing-dependent.

So after the page check I wait on window.online()->isDeviceConnected() with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, instead of adding a fixed delay. That means including devices/online/qfonline.h. I also add a short comment saying why the wait is there. The window probably needs an online() accessor, which I still need to confirm. After the wait, the test should still show that the short level frames reach the unit.